Driving the KV520 through the parallel port still costs one peripheral call for every step of a register sequence, even when the port bus lets a peripheral take over a whole stretch. This is the instrument's busiest path, so that overhead matters. The KV520 should make as much of a sequence as it can in one call. The lines, clock times and status values it sees must stay exactly as they would be if each access were made alone.

Today Kv520 takes runs, but only through dataLines, dataLinesRun and a line-level path, so the bus still handles each step of a sequence one at a time. The bus's runSequence can now hand a peripheral the rest of a round through makeSequence and expects it to charge the VirtualClock as it goes. Kv520 has to implement that itself. It should charge each access before acting on it. A write takes effect at the first access of its run and the rest is charged afterwards. A status read is charged for the whole run and then samples statusLines, so it reflects the last access. Before each step I check whether nowNs plus (times − 1) access periods reaches deadlineNs, and stop if it does, so the bus can make its service call.

I stop at anything I can't model in bulk: a read of a register other than status, a status read while statusWatched is set (a watcher must hear that read), and a write to any register other than data or control. The bus then makes that step itself. Control writes go through lines with controlLevels and times. The last data and control values are reported in the result. A test should compare a sequence with reads and writes against the same sequence made one access at a time, across runs of various lengths and deadlines.